In the update centre, the keyboard does nothing for a while after the window opens. When the centre opens over the main window, the "Please Wait" window of the check takes the focus meant for the centre. Alt+R and Alt+C then do nothing until the user clicks the window. The same happens after the check's failure boxes, or the update's windows, close. The keys should work at every point without a click.

A second problem: a long "Newest Version on Server" text from the update page runs across the picture. It should stop short of the picture, and the full text should still be available.

Right now showEvent queues the check with a zero-delay single shot as soon as the window is shown. The comment there explains why activation was not used: a display without a window manager may never report it. The cost is that CheckUpdate puts up its "Please Wait" window before the centre has been activated. That window takes the activation, and when it closes, Qt still takes the main window for the active one. The centre is the modal window on top, yet its keys go nowhere. Later windows make things worse. The failure MessageBox in CheckUpdate and the windows of ExecuteUpdate in RetrieveUpdate also close without reliably handing activation back.

I want the check to wait for the activation but not depend on it. On show I mark the check as pending. If the centre is already active, I start it straight away; otherwise a single-shot QTimer member, m_activationWait, fires after ActivationWait milliseconds (1000) as the fallback. A changeEvent override for ActivationChange starts the check once the window becomes active. StartCheck is guarded by m_checkPending and stops the timer, so the activation and the timer cannot both start it. StartCheck still queues CheckUpdate through Application::Guard instead of calling it from inside the event handler. hideEvent clears the pending flag and stops the timer, so a check not yet queued never runs for a hidden window.

For the windows that close over the centre, I add Reactivate. It is called after the failure box, at the end of a successful check, and after RetrieveUpdate. It records the moment in a QElapsedTimer and calls activateWindow if the centre is visible but not active. The window manager sometimes moves activation afterwards anyway. So when the centre loses activation, I queue TakeBackActivation, which reclaims it only under these conditions:
- the centre is visible;
- it is the application's active modal widget;
- it is not already active;
- either some other window of ours (necessarily one under it) is active, or no window is active but a reactivation happened within the last ActivationWait.

Reclaiming on every deactivation would be simpler, but it would probably fight the user switching to another application, which also leaves no active window. The time window limits the no-active-window case to just after our own windows close.

For the version label, QLabel has no elision. I make a small subclass whose paintEvent draws fontMetrics().elidedText over contentsRect with the style's drawItemText. This keeps text() whole for screen readers and for anything else that reads the label. AddLabel gains an optional label argument so lblVersion can be built as that subclass and still get the same setup, including the plain-text format. After adjustSize in CheckUpdate, I clamp the width to the room left before Image1, with a 4-pixel gap. When the text is clipped, the tooltip carries the whole text. I HTML-escape it and wrap it in a paragraph, because the page may send markup and the tooltip must show it literally. Otherwise I clear the tooltip.

Related work elsewhere moves the release check in RunUpdate ahead of the save dialog. That gives one more early failure path ending in a warning box, which the reactivation after RetrieveUpdate covers.

The tests should pin several things down:
- a long newer version ("LongNewer") keeps the label's right edge left of Image1, and the label stays one line high;
- with a plain main window active first, every "Please Wait" appears only once the centre is active, recorded by watching Show events;
- after the get-info failure and after each way the update ends early, Alt+C, and Alt+R where offered, act without a click.